Several unit tests only need plain helpers: a temporary working directory, capturing log lines, skipping a test with a reason, naming parametrized cases from their description, reading a file whole, and finding the certificate and source directories. Today they get these only through the shared test-helpers header, which also pulls in Qt headers and the settings-file machinery. A test with nothing to do with Qt still compiles, and probably links, against Qt. I want these basics available to tests without Qt, while tests that use the full helpers keep working unchanged.

The helpers header in namespace pomoce mixes two kinds of code. Some helpers need Qt: the notification capture, the combo-box choices, visible notification windows, the QString PrintTo. Others are pure standard library plus gtest. These are nowy_katalog_tymczasowy, Katalog_roboczy with skopiuj_dane, Zapis_dziennika, the POMIN_Z_POWODEM macro, nazwa_z_opisu with the Nazwa_przypadku functor for INSTANTIATE_TEST_SUITE_P, zawartosc, katalog_certyfikatow and katalog_zrodel. The header includes QStringList and config.h at the top, so any test that wants only the second group inherits the first group's dependencies.

I'll move the Qt-free group into a header of its own, podstawa.h, in the same pomoce namespace, and have the existing header include it. Every current user of pomoce.h still sees every name, and a test that needs only the basics can include podstawa.h alone. One small test file already only needs the basics, so its include switches to podstawa.h. I could instead split the header into several narrow ones, or guard the Qt parts with a macro. Neither is worth it. One base layer with one Qt layer on top matches how the helpers are actually used, and keeping the namespace avoids touching call sites. I'll also rewrite the opening comment of pomoce.h so it says what lives in the base and what remains on top.

Declarations are not enough; the definitions have to move too. nowy_katalog_tymczasowy lives today in two platform-specific source files. The POSIX one uses mkdtemp on a pattern ending in XXXXXX, which gives an owner-only directory. The Windows one tries random suffixes from std::random_device, up to 100 attempts with create_directory, and returns an empty path on failure. Both bodies leave those files and go into the base layer's sources, still split by platform. The documented contract stays as it is: an empty path when no directory can be made, and owner-only where POSIX permissions exist. Inny_katalog stays where it is, since it belongs to the upper layer. The other moved functions, such as the Katalog_roboczy constructor, Zapis_dziennika, nazwa_z_opisu and zawartosc, probably sit in a common helpers source. I need to find them and move them so the base library has no Qt symbols. The build then needs a separate target for it, which the Qt-using helpers link against.

I need to watch several details. POMIN_Z_POWODEM expands to GTEST_SKIP, so podstawa.h must include gtest itself. Nazwa_przypadku is a template that calls nazwa_z_opisu, so both must stay together in the base header. Zapis_dziennika holds a std::mutex and a vector of strings, so podstawa.h needs mutex, vector, string and filesystem on its own. It cannot rely on whatever pomoce.h happened to include first. I also have to check whether katalog_certyfikatow or katalog_zrodel read a value from config.h. If they do, the base needs that path without dragging Qt along.

The end-to-end helper plik_zrzutu builds its screenshot path, when ZELVANO_ZRZUTY is "1", from the ZELVANO_KATALOG_ZRODEL macro directly. I'll change it to call pomoce::katalog_zrodel(), so the source directory is resolved in one place and that file no longer depends on the macro itself. Other places that use the macro directly probably deserve the same look.

For testing, the key check is that a test translation unit including only podstawa.h compiles and links into a binary without Qt. The file that now includes podstawa.h is that check. The existing suites must still pass unchanged through pomoce.h. Those cover the temporary working directory, log capture, case names such as the "Alt+F4 w czasie odczekania" to "AltF4WCzasieOdczekania" conversion, and certificate lookup. Both platform builds should confirm that nowy_katalog_tymczasowy still creates a fresh empty directory.